The file tiles mishandle file names that are not plain ASCII. A caption with characters outside the program's 8-bit character set, such as Greek or Japanese, shows '?' in their place. A picture whose name is not valid UTF-8, such as Latin-1 bytes left by an old archive or a USB stick, gets no thumbnail, because the tile decides the file does not exist. Captions and tooltips should show the name exactly as the file system's encoding decodes it, every character included. Any real file should get its thumbnail, whatever bytes its name uses.

Today the tile stores its file name as raw bytes in an AnsiString. For the caption, Paint decodes those bytes with QFile::decodeName, which gives full Unicode. It then pushes the result back through QStringToAnsi so the canvas can draw it, because the canvas only draws 8-bit text. Anything that 8-bit set cannot hold is lost in that step. The thumbnail check has a different problem. It builds a QFileInfo from the decoded name, but bytes that are not valid UTF-8 decode to U+FFFD. Qt then asks about a different path from the real one, isFile() is false, and the loader is never called. The tooltip decodes correctly, but it repeats the same decode call inline.

For the caption I would rather not widen the canvas text API just for one caller. Instead I keep the caption as a QString and draw it myself. I turn the canvas font into a QFont with LogFontToQFont on canvas->Font.LogFont(), so the face and size stay what the canvas would use. I measure with QFontMetricsF. The width is the rounded horizontalAdvance, and the height is rounded ascent plus rounded descent, which should match how the canvas measures its own text; that still needs a check. I keep the same centring in the caption strip. To draw, I copy FBuffer's image, paint the text with a QPainter at baseline y plus ascent, and store the image back. I set the pen from the same down, over and normal colour choice that used to go into Font.SetColor. QPainter::drawText fills no background, so the old SetBkMode(TRANSPARENT) dance is no longer needed. If the buffer is empty I skip drawing rather than paint into a null image.

For existence and opening, the fix has to work on the raw bytes and not on Qt's decoded path. I will use a shared file-name helper for the display string and for the existence test. That replaces the QFileInfo call here. The thumbnail loader also needs the change, both in its Load check and in its JPEG read. So does the pixel-graphic reader, which currently opens a QFile on the decoded name. Otherwise the tile would pass the check and then fail to read the file.

Tests should pin two things. First, a name with Greek, CJK and accented letters renders a caption strip identical to a reference drawn with the default TFont at the same centring, and not one with '?' substituted. Second, a PNG written by fopen under a Latin-1 name gets its thumbnail pixels drawn. Its caption should match what QFile::decodeName makes of those bytes. The loader should get matching cases for bmp, jpg, png and tif under such names.